The log pane and the document viewer each build the same rich edit character format: 9 points in the package's face, cut to the 31-byte record. The two copies can drift apart. Both panes should keep one shared definition of that format so that they always look the same.

In AppendLogLine, after selecting the end of the pane with EM_EXSETSEL, I fill a CHARFORMATA with CFM_FACE | CFM_SIZE and yHeight 180. I take the face from MakePackageFontDescription(state.fontFace, state.fontHeight, state.codePage), copy it in with CopyText bounded by szFaceName, and send EM_SETCHARFORMAT with SCF_SELECTION. DocumentProc does the same thing at init through SendDlgItemMessageA. I am moving this into the dialog helpers as one function that takes the rich edit HWND and the UpdaterState. Taking an HWND and not a dialog plus control ID lets the log pane pass its pane handle directly, and the document dialog can call GetDlgItem.

The helper needs richedit.h and the catalogue header in the helpers file. Its header comment carries the 31-byte note and says that nothing else in the format changes. The mask stays at face and size, so colour and effects in the selection stay as they are. Order still matters: the log sets the selection first so that only the new text is affected. A test should check that both panes get a 9-point selection in the package face, with the face name cut to the 31-byte limit.